The test helpers repeat small boilerplate that makes them harder to read. Writing a fixture file spells out open, write, size check and close by hand even though a shared writer exists. The table-driven shell classification test attaches the same case description to each assertion by hand, and any new assertion in that loop can miss it. Failures should still name the case, with less ceremony around it.

Today `Make` opens a QFile itself, asserts that the open and write both succeed and that the whole content is written, closes it, and then sets permissions through the same object. The fixture already has a `Put` helper that other tests seem to use for this, so I can call `Put(where, file.content)` and then set the mode with the static `QFile::setPermissions(where, file.mode)`. I still need to confirm that `Put` checks the write the same way, so a short write still fails the test. I keep the permission check as an ASSERT so a wrong mode stops the test early.

In `ClassifiesWhatTheDesktopWouldOpen`, each pass of the loop builds a `what` string from path, params and dir and streams it into both EXPECTs. A `SCOPED_TRACE` at the top of the loop body, built from the same three fields, labels every failure in that iteration, including any assertion added later, so the local string and the `<< what` tails can go. The trace covers the whole body. The tuple comparison and the check that `got.resolved` is never `shared/ls` keep what they compare. Only how a failure is labelled changes, so no new test is needed. A failing case should still print its path, params and dir through the trace.